When the JACK standalone click-train test fails partway, its temporary working directory is left behind. Cleanup runs only on the success path. The test should remove its scratch directory whenever it exits, including early exits on failed assertions, so failed runs don't accumulate leftovers.

The test already has a small Guard struct whose destructor runs `cleanUp`, so the process side of teardown happens even when an ASSERT_TRUE returns early. Deleting `work` happens only at the very end of the test body, as a plain `cleanUp()` followed by `EXPECT_TRUE (work.deleteRecursively())`. Any fatal assertion, such as the "jackd did not start" check, skips that step and leaves the directory on disk. The fix is to give the guard a lambda that calls `cleanUp()` and then `work.deleteRecursively()`, and to drop the trailing calls.

I'm giving up the EXPECT on the deletion result, since the check can't live in a destructor that also runs on the failure path. Is it acceptable to delete the logs on failure? Probably yes, because the failure messages already embed `logTail (jackLog)`, so the useful output survives. The ordering matters: processes must stop before their log directory is removed.